The game file code and the colour setting each handle file writing their own way, and they do not give the same guarantees. The colour setting goes through QSettings, which on a full disk or under a file-size limit can leave the settings file cut short and still report success. That means the stored marble colour is lost without any warning. The game file already handles short writes with care, but only on its own path. Both kinds of file should now be replaced whole or not at all, and reads should stay bounded. A failed write must leave the old content exactly as it was.

Today `writeGameFile` builds a QSaveFile by hand. It refuses when a folder is in the way and opens the file unbuffered so that a short write is reported, because a buffered QSaveFile can commit a truncated file without saying so. It compares the byte count written, cancels on a mismatch with a "disk may be full" reason, and then commits. `readGameFile` opens a QFile itself, reads up to `kMaxReadBytes`, and checks the error state. The colour setting gets none of this care, since QSettings writes its INI file directly. I want to pull the atomic write and the bounded read into one shared helper so that both users get the same behaviour.

The helper gets a small header. One function writes whole bytes through a temporary file in the same folder and returns a failure reason or nothing. The other reads at most a limit and can report a reason through an optional out-parameter. `writeGameFile` then reduces to handing over `formatGameFile(position)`. The folder-in-the-way check, the unbuffered write and the short-write detection have to live inside the helper, so I need to make sure none of them is lost. In `readGameFile` I switch the existence check to `info.exists()` and keep the message "the file cannot be read (%1)", now filled from the helper's reason.

The colour setting then drops QSettings. It computes the INI path itself and parses `[Color]` / `Marble` with a small reader that tolerates CRLF line endings, spaces and quotes. It writes the whole file through the helper, and callers and tests probably need a look for that change. The tests should check two things. First, that a file written by QSettings and a hand-edited file both read back correctly. Second, that under a file-size limit a write fails and leaves the old bytes and the old colour unchanged. The write-failure message now names the folder rather than the file path.